Clients of the VI connector can ask for invocation URLs, but there is no way for an operation to open a TCP connection through the connector. Callers should be able to ask for a socket to a listed operation, host and port while the session is started. They should get a connected socket or a clear result code. IPv6 hosts written with or without brackets should match the same entry.

Right now the session holds the parsed configuration and the session status under its mutex. It answers status and URL requests, but nothing checks socket grants. The new VIConnector::SocketConnect needs a way to ask the session whether the triple is allowed and with what connect time-out. The connect itself must happen outside the session lock, so a slow connect does not block other calls. That is why I am having the session return a small permission value, a result code plus a timeout in milliseconds, instead of opening the socket inside the session. The answer is SocketConnectNotStarted when the status is not SessionStatusStarted. It is SocketConnectEstablished with connectTimeoutSeconds times 1000, converted to milliseconds, when an entry in config_.sockets matches the operation, host and port. In every other case it is SocketConnectNotAllowed.

Bracketed IPv6 is the edge case. A grant in the file might say "[::1]", and the caller strips brackets from its address before asking. So I compare withoutBrackets(grant.host) against the already stripped host. withoutBrackets only strips when the string is at least two characters long and both the first and last characters are brackets. I expose it in the header because the connector uses it too. Tests should cover the status gate, a bracketed grant matching an unbracketed request, a mismatched port or operation being refused, and the timeout conversion.